The in-memory page engine and the WebKit engine each keep their own copy of the connection-point sink bookkeeping: advising, unadvising, calling every sink, and letting go of sinks left connected at teardown. The two copies have already drifted. The WebKit one holds a reference on each sink while calling it, and the memory one does not. The collections in both engines also carry identical private code for reading an integer out of a VARIANT. I want a single shared behaviour for each, so both engines act the same toward hosts and a fix lands once.

Today MemoryConnectionPoint keeps a vector of cookie and IDispatch pairs plus a nextCookie counter. Advise queries the sink for IDispatch and returns CONNECT_E_CANNOTCONNECT if that fails, leaving the cookie at 0. Unadvise searches for the cookie and releases the match, or returns CONNECT_E_NOCONNECTION. The destructor releases whatever is still connected. Its invokeAll copies the list, clears the result before each sink, calls Invoke with DISPATCH_METHOD, and returns the last HRESULT. WebKitConnectionPoint repeats all of this. The one real difference is its invokeAll: it AddRefs every sink in the copy before calling and releases each afterward, and it neither takes a result nor returns anything.

The duplication is where the problem comes from. The copy protects the loop when a sink disconnects during a call. In the memory version, though, nothing keeps that sink alive if Unadvise drops the last reference while its own Invoke is still running. Fixing this in two places invites a third divergence. So I am moving the list, the cookie counter, advise, unadvise, invokeAll and count into one member type, ConnectedSinks, in PageObjectParts.h. Both connection points then hold it as a plain member named sinks.

I could have made a common base class for the two connection points. They already inherit differently, though: MemoryConnectionPoint derives from MemoryObject, and WebKitConnectionPoint forwards its reference counting to the browser. A member object avoids tangling those hierarchies. It also lets the destructor cleanup happen when the member is destroyed, so both hand-written destructors go away, along with their declarations in the headers.

The shared invokeAll has to cover both kinds of caller. fireDocumentEvent passes a result VARIANT and reads a VT_BOOL cancel out of it. It uses the returned HRESULT, and so does invokeBrowserSinks. The WebKit calls pass only two arguments, so result must be optional. I intend to keep the memory semantics: clear the result before each sink, so the last sink's answer and HRESULT win. I also intend to keep the WebKit reference holding around each call. count() should return an int, which matches getBrowserSinkCount and getDocumentSinkCount. Every call site that now calls eventsPoint.invokeAll, in beforeNavigate, completeDocument and both browser paths, changes to go through eventsPoint.sinks.

The same reasoning applies to isInteger and integerOf, which are copied in both collection files. I am replacing them with variantInteger, which returns whether the VARIANT is VT_I4, VT_INT, VT_I2, VT_UI2 or VT_UI4 and writes the value out. MemoryCollection::item relies on the output staying 0 when the index is not a number, meaning the first match. So variantInteger must leave the output alone on failure, or set it to 0; I still need to confirm it does. Negative positions must still give an empty result with S_OK, and a name that is neither an integer nor a BSTR must still give E_INVALIDARG.

Tests should pin down these behaviours:
- A sink without IDispatch is refused with CONNECT_E_CANNOTCONNECT and a zero cookie.
- An unknown cookie gives CONNECT_E_NOCONNECTION.
- The sink counts go up and down with advise and unadvise.
- A sink that unadvises itself inside Invoke neither crashes nor stops the remaining sinks from being called.
- A cancel from the last document sink still reaches fireDocumentEvent.
- Collection item works with VT_I2 and VT_UI4 positions, and with a BSTR name whether or not an index is given.